Several tests and demo programs choose an effect by copying the same loop. It walks every category in the browser, looks for the effect by name and clicks it. This is duplicated, and a name that is never found passes silently. The wanted outcome is a single way to select an effect by name that reports whether it succeeded.

In this test's chooseAndUpload, and in several sibling tests and demo programs, the effect is chosen the same way. The code steps through lstCategory row by row and calls browser().categoryClick. It then searches lstEffects with findItems for an exact match and calls effetto_cliccato on the row it finds. Here the loop is followed by a QCOMPARE on selection.SelectedEffectName. Some copies also set the current row, some do not, and some return nothing. A missed name then shows up only later, as an upload or parameter failure that points somewhere else.

I'll put the lookup on the session, as selectEffect, returning a bool. Each caller then wraps it in QVERIFY or returns false or 1, except one demo program, which ignores the result. That makes the QCOMPARE redundant, since the call itself states whether the effect was found. The private helper in the one demo program that has it goes away, and the fixture's selectInBrowser becomes a one-liner. A test should pin down that a known name selects the effect and that an unknown name returns false.